Opening a picture whose file name is not valid UTF-8 from the command line fails. The name gets mangled before the viewer sees it, so the file is never found. Such names should open like any other, and tests should cover this.

Today main reads the picture name from QApplication::arguments() and makes it absolute with QFileInfo. Qt decodes argv as UTF-8 and loses bytes that are not valid UTF-8, so the path it hands to the controller names no existing file. The fix is to read argv[1] directly, since by then Qt has removed its own options, and turn the bytes into a QString with the project's file-name helpers, which probably round-trip the raw bytes through local encoding. That logic lives elsewhere. This header only has to give the tests what they need.

The tests have to create files with such names, and Qt's file functions would read those names as UTF-8. So I'm declaring a writer that takes the path as a QByteArray and uses open and write directly. I'm also declaring a subclass of QTemporaryDir whose destructor removes the folder through std::filesystem, because QTemporaryDir's own cleanup cannot see those entries and would leave them behind. A small helper that returns PNG bytes of one flat colour gives the tests real image content to write. A test should pin down that a picture named with invalid UTF-8 bytes on the command line actually loads.